Regex search treats text as raw bytes. A "." or a bracket expression matches a single byte, so "Q.Z" fails to find "QéZ", and "[é]" compares bytes one at a time instead of the whole character. Users who search non-ASCII text get missing or partial matches. Search should treat each UTF-8 character as one unit for ".", bracket expressions and \W \S \D, and anything that matched before should still match. Users also want a way to make ^ and $ match at line boundaries by starting the pattern with "(?m)".

Right now compileSearchRegex hands the user's string straight to std::regex with plain ECMAScript flags. On libstdc++ it then recompiles with __polynomial, and falls back to backtracking when that compile throws. Afterwards it derives withinLine from patternStaysWithinLine, and maxLength and maxLineFeeds from patternExtent, on that same string. Because everything runs on bytes, "." takes one byte of a multi-byte character and a class like "[é]" becomes a set of loose bytes. There is also no way to ask for multiline anchors.

My plan is to rewrite the pattern before it reaches std::regex, in a separate RegexUtf8 unit. The rewrite turns ".", bracket expressions and \W \S \D into alternations of whole UTF-8 byte sequences, and ranges go through utf8Ranges. A leading kMultilinePrefix "(?m)" is stripped first and becomes std::regex::multiline in a flags value. That flags value is used both for the validating compile and for the __polynomial one, so the error text users see still comes from the first compile. I compute withinLine and the line-feed bound from the user's pattern before rewriting. The rewrite should neither leave a line nor take in more line feeds than the pattern did, and the original is easier to analyse than the expanded alternations. maxLength has to come from the rewritten pattern, because one character can now be up to four bytes. It is probably worth checking that isLiteral and requiredLiteral behave sensibly on the rewritten form.

Tests should cover:
- non-ASCII characters under "." and classes;
- negated classes, including "[^é]" matching a newline;
- escaped bytes such as \x80-\xbf staying bytes;
- back-references still working;
- "[é-a]" and an invalid pattern after "(?m)" both still throwing;
- "(?m)" anchoring at lines.

A randomized check should confirm that anything the byte-wise regex matched still matches. Separately, utf8Ranges should produce exactly the encodings of a code-point range.